Every control that writes its settings to a script spells out the PROPERTY record format by hand in a printf-style format string. The colour view does this for its editColour and MainEditor records, and other view classes do the same. The copies can drift apart in quoting, field order or the leading newline, and that would break script round-tripping. The format should be defined in one place, and the colour view's output should stay byte-for-byte the same.

Today GS_View_ColourView::outputControl calls the base outputControl and then writes up to two extra records. It writes one for editColour when that pointer is set, and one for MainEditor when mainEditor is true. Each record is built with GS_STD::cFormat using a literal of the form "\nPROPERTY control='%s' name='...' id='0' value='...'". Several other controls repeat the same template with different names and ids. These include the link-record helper, putSlot, outputProperties in GS_ViewControl, the info display and the pane layers. Nothing keeps these copies consistent, so any change to the record shape has to be hunted down across files. I will add a shared record builder in a new GlimmersetFrame/GS_ScriptRecord.h that takes control name, property name, integer id and value text. Each caller then passes only its data. I prefer a builder that returns a string over one that writes straight to the file, because some callers use putScriptText, others use fputs, and the pane appends into a buffer.

The colour view keeps its guards: nothing is written when file is null, and editColour is checked before its name is read. A test should capture outputControl for a view with both fields set and with neither. It should check that the text matches the old form exactly, including the leading newline and id='0'. The new header also has to be included everywhere the helper is used.